The manual data entry form still reports "clear all" and close requests by assigning callbacks to public members. That is inconsistent with the Qt signal/slot wiring used elsewhere, and the owner can't connect, guard or disconnect these callbacks the usual way. Expose these events as proper Qt notifications. The owner must still be able to veto a close.

Right now TfrmManualDataEntryForm holds raw std::function-style members. btnClearAllValuesClick calls fOnClearAll when it is set. closeEvent passes AnswerCloseQuery a lambda that returns !OnClose || OnClose(fCompletePressed). The state fCompletePressed is public, and the main form writes it directly. I want to emit clearAllClicked and closeRequested(bool) instead, and rename the flag to mCompletePressed, so it is no longer reached from outside.

The difficulty is the veto. A signal has no return value. So I reset mKeepOpen to false, emit the signal, and allow the close only if no receiver called KeepOpen(). This mirrors how the manual format toolbar handles cancel and close. The connection must be direct, so the flag is set before the emit returns.

The owner will wrap ManualDataEntryClosing in RunGuarded and call KeepOpen() on false. It will also call ResetCompletePressed() instead of assigning the field, so the header needs both methods.

Tests should cover four cases: complete closes; Cancel answered No stays open; a false return from ManualDataEntryClosing keeps the form open; clear all reaches ManualDataEntryClearAll.